Device enumeration keeps its state and its disk and partition lists in one process-wide store. Only one enumeration can exist in the whole program, and every reader sees whatever the latest run published. This causes two problems. A scan that picked its target from the device lists cannot hold on to those lists: a refresh of the device window replaces them underneath it. The tests also share hidden global state between cases. Each owner, such as the device window or a test, should have its own enumeration with its own lists. Lists that have been handed out should stay whole after later refreshes.

Today the enumeration code keeps two heap singletons that are never destroyed. `Lists()` returns a `Published` struct with a mutex, the disk and partition vectors, a volume-path-to-mount-point map and `completed_once`. `Run()` returns a `Runner` with the thread, the state atomic and the status mailbox. Free functions such as `StartEnumeration`, `StopEnumeration`, `EnumerateDevices`, `DiskList`, `PartitionList`, `MountPointOf` and `VolumesOverlapping` all go through these singletons. `StopRequested()` reads the global state, so a stop from anywhere stops "the" run. Readers get copies of the vectors. A reader that wants the disk list, the partitions and a mount point has to make several calls, and a refresh can publish between them.

The cause is the global ownership itself. I want a `DeviceEnumerator` object that owns the run, and an immutable `DeviceLists` value that holds the disks, the partitions and the mount-point map, with `MountPointOf`, `DeviceList` and `VolumesOverlapping` as const methods. The run publishes a `std::shared_ptr<const DeviceLists>` under its lock. `Lists()` hands out that pointer, and a caller that keeps it holds a consistent snapshot forever. I could keep the globals and make copies atomic instead, but that fixes neither the one-enumeration limit nor the leaking of state between tests. Because the published value never changes, sharing it needs no copying and no locking beyond the swap of the pointer.

Inside the implementation, an `EnumerationRun` struct replaces `Runner` and also takes over `published` and `completed_once`. The gathering steps (`GatherDisks`, `GatherVolumes` and the rest) take the run by reference and post status through `run.status`. `StopRequested(run)` then checks only that run's state, so stopping one enumerator leaves another alone. The `<map>` include moves to the header along with `DeviceLists`.

The lifetime rules change too. The old singletons leaked on purpose so that a worker still running at exit would not hit a destroyed lock. Now the enumerator's destructor has to stop and join its thread. That means `DevicePage` no longer needs its own destructor to stop and wait; it holds an `enumerator_` member, and `Refresh` and the poll use it. `EntryText` takes the `DeviceLists` so that it can ask for mount points. Other callers of the old free functions, probably the scan setup, still need a look. In the test fixture, `enumerator_` must be declared last so that it is destroyed first and joins its worker before the sources' state (`on_probe_`, `probes_`) goes away.

There are edge cases to keep. A stopped run publishes nothing, and the previous lists stay. A stop after the run has finished does not turn done into stopped. A run with no disk opened ends stopped with empty lists, which works because `published` starts as an empty `DeviceLists`. A second `Start` while one runs still fails.

The existing tests move over to the member API unchanged in meaning. I am adding one new test for the two properties this is about. It runs the fixture's enumerator and keeps its `Lists()`. It then runs a second enumerator with one disk and stops it on its first probe, and checks that the second never completed, has empty lists, and did not affect the first one's state or lists. Finally it refreshes the first enumerator down to one disk and checks that the kept pointer still has four disks and still resolves `/dev/tsta2` to `/mnt/a`.